The start of the program reads its preferences and its report settings from files in the user's data folder. Nothing tests what happens when something other than a plain file stands there: a named pipe, a folder, a socket, or a link to a device. The start could hang on such an object, or open, write or replace it. We want tests that prove the program still shows a window within seconds, quits cleanly on a quit signal, and leaves the object untouched and never opened. Printing tests likewise need to run without dialogs.

The header declares the test helpers. The inotify watcher, FolderOpens, lives only in the real-program test file. It watches one folder for IN_OPEN and reports whether anything arrived. The new tests for the preferences and report-settings places need the same kind of watch, but on a file or link, and for more than opens, such as writes, moves and removals. I am moving the watcher into the shared support as FileEvents. It takes a mask that defaults to IN_ALL_EVENTS, and the existing samples check keeps passing IN_OPEN. That is why the header now includes sys/inotify.h and the real-program test file no longer does. Generalising the class is better than copying it, because both tests need the same non-blocking read semantics.

Building the objects also goes into the support code. makeSpecialFile creates a pipe, a folder, a socket or a link to a zero-reading character device, and reports success by comparing against fileKind. fileKind uses lstat so that links are described, not followed. When the tests run as root, the link must point at a private device node rather than /dev/zero, so that a fault that writes through the link cannot replace the system's node. Socket paths longer than sun_path must fail cleanly. printIntoPdf installs print seams that write to a PDF and never cancel, so printing runs unattended. The tests should pin down four things: a window appears, a signal gives status 0, the object's kind is unchanged, and no events are seen on it.